The GUI's main window and the console progress output each format durations in their own way, so the same time left can look different between the two. One shared formatter for "m:ss" / "h:mm:ss" is wanted that both front ends can use, so the output stays consistent.

Right now FormatDuration lives with the console progress code and is declared in its header. It takes milliseconds, adds 500 before dividing by 1000 so it rounds to the nearest second, clamps negatives to zero, and switches to hours:minutes:seconds at 3600 seconds. The main window has a private Clock helper that takes double seconds, adds 0.5 and builds the same shape with QString. These are two copies of one idea that can drift apart. I'll move FormatDuration unchanged into the general utilities next to ExtractFileExt and FormatText, and declare it in that header. The progress header loses its declaration. The main window includes MyUtils.h, drops Clock, and converts SecondsLeft to milliseconds for the call.

There is an edge case. Clock has no clamp, but the call site only uses it when SecondsLeft >= 0, so the clamp changes nothing there. A test should check rounding near 500 ms, the 59:59 to 1:00:00 boundary, zero-padding of minutes and seconds, and that negative input gives "0:00".